The plain surface reader skips type-1 records (sub-file references) without a word. The user is never told that the surface read is incomplete. The reader should keep count of these references so the tool can warn that parts of the surface were not followed.

Right now ReadSurfaceFile scans the type of each record and keeps only type 3 and type 4, turning them into triangles. Every other type, type 1 included, falls through and is ignored. A file made mostly of sub-file references therefore yields few or no triangles, and nothing shows why. I'll add a check for the reference type, placed ahead of the triangle branch, that increments a 64-bit counter on SurfaceSet. SurfaceSet is the natural home for it, and the reader that follows sub-files leaves it at 0. I won't try to follow references here, because that is the job of the sub-file path. The check looks only at the type, so a type-1 record counts whether or not its fields after the type are well formed, the same way the type alone selects the other branches.

The header comment has to say that type-1 records are counted, not followed. The tests should pin down several things. Malformed type-1 records still count. "+01" and a tab before the type should count as well, assuming ScanInt accepts them, which is probably the case and is worth checking. Things that are not references must not count: a "1" that appears after "0", "-1", "10", "11", a value that wraps to 1 modulo 2^32, a record that starts with a NUL, and a "1" that appears after "x". The tool side still needs a look so that it actually reports the count.